TimerQueue's internal State struct is declared in the public section of its header, so any user can name TimerQueue::State even though it is an implementation detail. It should be private, so the public surface is only the real API and the internals can change without affecting users.

At present the header forward-declares `struct State` in the public section of TimerQueue. It has to be public because the timer handle class, QueueTimer, lives in an anonymous namespace in the .cpp file. That class keeps a `std::weak_ptr<TimerQueue::State>` so it can reach the queue's clock (`now_ms`) when it re-arms, and a non-member class can only name a public nested type. I want to move State into the private section. Then the anonymous-namespace class can no longer name it.

A `friend` declaration for a class in an anonymous namespace is awkward to write from a header. So I'll make QueueTimer itself a private nested class of TimerQueue: forward-declare `class QueueTimer;` next to `struct State;` in the private section, and define it in the .cpp as `TimerQueue::QueueTimer`. Nested classes get access to the enclosing class's private members, so it can say just `State` and the `TimerQueue::` prefixes go away. The anonymous namespace wrapper goes with it. The behaviour of the destructor, re-arm and weak_ptr lock stays as it is.

A nested name in the header also stays reachable at link level, which is probably fine. Any other code that names `TimerQueue::State` still needs a look. Tests should keep covering handle lifetime, especially a timer destroyed after its queue, where `state_.lock()` fails. A compile-only check that State is not accessible is optional.